When a user loads a series and types a slice range with a very large step, close to the largest int (for example "2000 2000 2147483600"), the list of slices taken can go wrong. The step overflows and the run wraps round to slices below the first one. The step should instead just end the run. Only the named slice should be loaded, and the mode line notice should report the range and count truthfully.

Today ChosenSlices adds the step to an int counter: `k += step` with `k` and `step` both int. Take first 2000 and step 2147483600. The sum overflows, which is undefined behaviour, and in practice it wraps negative. That wrapped value still passes `k <= last`, so extra slices numbered below the first get pushed before `room` stops the loop. SlicesTakenNotice has the same problem: it computes `c.First + (taken - 1) * step` in int. DefaultSlices computes `slices + room - 1` in int as well.

I could clamp the step to `last - first + 1`. That would change what the notice says about the step the user typed. Widening the arithmetic to int64_t keeps the user's choice intact, and each slice pushed still fits in an int because it is at most `last`. So I'll make the counter and step 64-bit in ChosenSlices, the last-slice arithmetic in SlicesTakenNotice, and the ceiling division in DefaultSlices.

The test builds a 2000-slice series with a step in seconds. It reads it into the 20 free slots and goes back to the slice prompt. It types "2000 2000 2147483600" and checks two things. The only caption should be "many 2000 s". The mode line should read "slices 2000 to 2000 step 2147483600 taken, 1 of 2000". Negative or zero steps are already raised to 1 by the `std::max`.